The roster import says "read the file as UTF-8" even when the file is completely empty, which is misleading because there was nothing to detect. A file that is only a BOM, blank lines and empty-field rows should also be rejected as empty, but it should report the encoding it detected. The aim is accurate messages for empty inputs.

Today an empty file yields exit code 1 with "ファイルが空です。", and the output also contains "を UTF-8 として読みました". That means the encoding line is printed before the emptiness check, or the decoder falls back to UTF-8 on zero bytes. For a zero-byte file there is no evidence for any encoding, so the import should skip the encoding message and report only that the file is empty. A file holding a UTF-8 BOM followed by a blank line and a row of only commas is a different case. The encoding can be detected, so "UTF-8（BOM 付き）" should be reported, and because no row has content it should still fail as empty rather than complain about missing headers.

In the import code I'll check for zero bytes before detection and announce nothing. After decoding, I'll treat input whose lines are all blank or empty fields as empty. In the test table, EmptyFile gets an empty encoding. The test also needs to assert the negative: when no encoding is expected, "として読みました" must not appear at all. A new BlankLinesOnly case covers the BOM plus blank-rows input.